Many of our tests describe a probed source by hand: one assignment each for width, height, frame rate, length, container and sometimes sound codec. The same five or six lines are copied across test files. Some copies clear the record first and others do not, so fields left by an earlier test can carry into the next one. The preview tests in this file are among the copies. I want these tests to describe a sample source in one readable statement that always starts from an empty record, so that set-ups are short, consistent and isolated.

In this file the preview tests set up `jobstate::sourceInfo` field by field. The single X11 tool test, the overlay parameterised test and the `PreviewOnX11` fixture set a 320 x 240 source at 25 fps, 20 seconds, demuxer "avi". The sound-only case overrides this with 0 x 0, 0 fps, length 3 and demuxer "audio". None of these blocks clears the record first. Any field they do not name, such as `srcAudioCodec`, the audio rate or the video format, keeps whatever an earlier test left in the global. Other suites do the same, some after `sourceInfo = {}` and some without it, and `testjob::source` gets the same treatment.

I will give the shared test environment header an inline helper that builds a fresh `jobrecords::SourceInfo` from width, height and length, with defaults for the rest: an empty demuxer, an empty audio codec and 25 fps. Each call site then becomes a single whole-record assignment. A new default-constructed record returned from one place gives every test a known baseline. A fixture helper that mutates the global would not do that, and it would not work for `testjob::source`, which is a different object of the same type. Putting fps last, with a default of 25, fits the common case. The sound-only test and the main-window information-line cases pass it explicitly.

I need to watch the edge cases. In this file the sound-only test now gets an empty audio codec and cleared audio fields, where before it inherited them from whatever an earlier test left in the global. This is probably harmless, because it only checks the placement of the player note, but I should confirm that nothing in `play` reads the codec. Call sites that set extra fields, such as the audio rate, channels, bitrate or `srcVideoFormat`, must make those assignments after the whole-record assignment, or it will wipe them. The encode fixture used to set no length, so it passes 0. Files that did not include the test environment header need to include it.

No new test is needed. What matters is that every existing suite still passes unchanged. That shows each set-up describes the same source it did before, now without state leaking in from earlier tests. If the sound-only case behaves differently, that points to a dependence on leftover state that should be made explicit.